The main window cannot be fully used from the keyboard. The calibration, rate-list and mixer buttons never take focus, so keyboard users cannot reach them. Screen readers get no names for the controls, because their hints exist only as tooltips. The rate list's text field and the calibration panel also go unnamed. If saving fails while the window closes, the close is simply refused and the user is stuck. Each of these actions should have a key and a spoken name. A failed save on close should let the user try again, close without saving, or stay.

Today the speed buttons are mouse-only: they take no focus, so Tab never lands on them and no key reaches them. SetHint only sets a tooltip and its duration. An assistive tool therefore reads nothing useful for these buttons or for the other hinted controls. In closeEvent, a FormClose that fails under RunGuarded makes the close get ignored, with no way out short of fixing whatever blocked the save.

For keys, I give each focusless button a shortcut with setShortcut. That keeps the key bound to the button itself, so it fires the same click handler as the mouse. F1 already belongs to the help, Esc and Enter to the calibration panel, and F4 is the combo box's own drop-down key. So I take F2 for calibration (SpeedButton4), F3 for the rate list (SpeedButton3) and F5 for the mixer (SpeedButton2). Each button's accessible description reads "Клавиша" plus the key's native text, so a screen reader can announce it.

The rate list needs more than a click. With the mouse, the user clicks ">" and then clicks into the combo. From the keyboard, the key has to do both: unlock the list and move focus into it. So in eventFilter I catch QEvent::Shortcut on SpeedButton3, run SpeedButton3Click under RunGuarded, and set the focus on ComboBox1 with ShortcutFocusReason. I still need to check that the filter is actually installed on SpeedButton3, or this branch never runs.

For names, SetHint should also set the accessible name, or the description for labels, whose text is already their name. The focus inside the editable combo sits on its lineEdit, so the combo's name has to be copied there. Panel3 gets the name "Панель коррекции".

The close path moves to a guarded runner that offers retry, close without saving, or stay. A retry can fail again, so it has to loop back to the same box.

Tests should pin down several things. F2, F3 and F5 each trigger their action. F3 leaves the focus in the combo's line edit with the list unlocked. The accessible names and descriptions come out as set. A close whose save fails shows a box offering the three choices, and each answer leads to the matching outcome: stay, close, or try again.